When the message bar shows at the bottom of a window, it can cover whatever sits at the foot of a page, such as a SUBMIT or Logout button. That button then cannot be seen or clicked until the bar goes away. While a bar is up, pages should keep their bottom controls visible and reachable.

This file already has messageBarLift, which works out how far a bar reaches over a widget's bottom edge for a given gap. It also has watchMessageBar, which calls a callback whenever a bar appears, changes height or goes, for as long as the receiver lives. Floating widgets can use these, but a page's own layout never moves, so a button at its foot ends up under the bar. The simplest general fix is to grow the bottom contents margin of the area's layout by the amount the bar covers. The layout then pushes its foot content up, and no page has to work out offsets itself.

I take the layout's margins once at the start and use them as the base. Each callback sets the bottom to base plus cover, so margins never pile up over repeated updates. I measure with a gap of 0 from geometry().bottom() + 1. I hold a QPointer and check the layout on every call, in case the widget or its layout goes away. I only call setContentsMargins when the value actually changes, to avoid needless relayouts. An area with no layout is skipped. Each page with a bottom button still needs a call. Probably a test should check that the margin grows by the covered height while a bar shows and goes back to the base once it leaves.